The bookmark editor is tied to the main window. It reads and writes the bookmark file itself, working out the folder from an optional path or from the main window's. After saving, it reaches into the main window to rebuild the Bookmarks menu and the J bar tree. It also builds its tree with code that copies what the J bar does. The editor should instead work from one shared bookmark source that everything else uses. That way, saving in the editor updates every view without the editor knowing about the main window, and the editor can be built and tested on its own.

Today Tfrm_BMEdit holds an appPath_. When that is empty it falls back to MainForm->AppPath. It calls BookmarkStore::readAndReport in FormCreate and WriteBookMarkFile in btnOKClick, then calls BookMarkMenuRead and BookMarkTreeRead on *MainForm. It also carries its own EditorSubTreeRead and a hand-built newNode, and these probably duplicate the J bar's subtree builder. So the editor owns file I/O, path resolution and refreshing the other views. That is why it includes app/Main.h. I'll give the editor a BookmarkModel& instead, passed to the constructor in place of the path. FormCreate will walk model_.entries() through the shared BookMarkSubTreeRead, using BookmarkImages built from ImageList1, FolderImage and PageImage. newNode will delegate to NewBookmarkNode, and OK will call model_.save(nodes()). The model and the TBookmarkViews object, which listens to it, will take care of rebuilding the menu and the tree. Per the editor's comment, the tree is read from the model only once, at construction.

The free mnuBMEditClick reached for the global editor. I'll replace it with a ShowWith(address, name) member so callers pass the page's address and title explicitly. The callers still need a look, and the main window now has to normalise AppPath to end in "/". A failed save must still throw before hide(), so the editor stays open. Tests should pin down a few things: the editor's tree matches the model's entries; OK saves through the model and does not touch MainForm; and ShowWith fills the two boxes.